Reading a file from inside a zip archive trusts the size that the archive's directory claims for the entry and allocates the whole thing up front. A damaged archive that claims an entry of several gigabytes makes the reader ask for that much memory before a single byte arrives. Such an entry should simply count as a missing file, with no huge allocation along the way.

Today file_readFullAndMalloc takes the entry's size from the archive as `total`, mallocs `total` bytes at once, and then loops on zzip_read until `got` reaches `total` or a read returns nothing. If the count falls short it frees the buffer, logs the read error and returns nullptr. The only problem is that first malloc. It is sized by whatever the directory says, so a corrupt entry claiming about 3 GB either fails to allocate or reserves gigabytes for a file of a few bytes. I could cap `total` at some maximum, but that would reject large files that really are that big. Instead I'll start with min(total, 1 MiB) and double the buffer with realloc, never past `total`, and only when the buffer is full and more bytes are still expected. Memory then grows only as real data arrives.

If realloc fails, I free the old buffer and leave the loop. A failed first malloc falls through the same way, so the final check needs to treat a null `data` as failure alongside `got != total`, and log the same error. I need to add <algorithm> for std::min. For the test, I'll build a small zip and patch the size fields in the local and central headers so they claim about 3 GB. Reading it through the file server must fail like the other corrupt archives do.